ArgList::toString() decodes string items with its own private byte reader, separate from the one behind the typed getter. String lists already print through get(). Strings should do the same, so a printed string always matches what get() returns and the item layout is read in one place.

Right now the ArgType::String branch of toString() calls a local helper, utf8At. It reads a qint32 length at the item's payload and decodes that many UTF-8 bytes starting four bytes later. That repeats the string item layout, which get() for QString probably reads too. The StringList branch just below already builds a QStringList through get(i, &strings). So strings are the odd one out. If the layout or its checks ever change, the printed text and the decoded value could drift apart.

I'll make the String case declare a local QString, call get(i, &string), and wrap the result as name[...], like its neighbours. That needs its own braced scope because of the new local. Once nothing uses utf8At, it goes from the anonymous namespace. I'm not checking get()'s bool result: on failure it probably leaves the string empty, and the output is just empty brackets. Tests should pin the text for an ordinary string, an empty one and a non-ASCII one, and check it matches what get() returns.